When one meter is loaded after another and its calibration transfer breaks off partway, the new meter's record keeps data from the earlier meter. Its firmware text, the tail of its response curve and its calibration constant all come from the earlier load, so the board can even be reported as the earlier meter's version. Chunks that never arrive should read as zero, for both the USB and the BLE load. The record must describe only the meter in hand, because values from another device silently corrupt its measurements.

Right now the session keeps its chunk slots in `chunks_` from one load to the next. The calibration is put together from chunk slots 128..383, which `CalibrationBytes` copies into 4096 bytes. Only the chunks that actually arrive overwrite their slots. So if a transfer stops after a few chunks, every later slot still holds the previous meter's bytes. That includes the response values near index 400, the constant after them and the firmware string. The board code is then derived from that stale firmware text, which is why a meter first loaded as V1.09 stays `kBoardV109` even after a broken reload.

The fix I want is to clear the calibration slots at the start of each calibration transfer. I'll add a small helper that fills slots from `kCalibrationSlotBase` to `kChunkSlots` with zeros. In `LoadUsbParameters` it runs inside the `withCalibration` branch, before the state switches to `kStateCalibrationTransfer` and the request is written. In `LoadBleParameters` it runs before the attribute write that asks for calibration. Clearing before the request matters, because otherwise a fast reply could land in a slot that is wiped afterwards. One option is to track which chunks arrived and mask the rest. That means extra bookkeeping in the receive path, and the assembly from slots would still read whatever sits in them. Zeroing up front keeps `CalibrationBytes` unchanged. I limit the clearing to the calibration range and leave the push slots below it as they are.

The push data has a similar concern. When a second meter sends only eight pushes, the name and the rest of the push area should come back empty rather than repeating the first meter's name. I'll pin that down with a test, and I'll check whether the push path needs any change of its own.

Edge cases: a transfer where only the first chunk or first few chunks arrive. Empty firmware text has to fall through to the older board, and the mode byte and dark type need their older-board defaults. A complete transfer must still behave exactly as before, so the existing full-calibration tests stay as they are.

For the USB tests, I'll first do a full load whose board is V1.09. Then I'll reload with a fake that answers the request with chunk 0 and answers the next acknowledges with chunks 1 to 3 only. The test expects response[0] to be 1.0 from the chunks that came, and response[400], `calibrationConstant` and `darkType` to be zero. It also expects an empty `firmwareText`, `kBoardOlder` and a `modeByteAutomatic` of 0x63. A second USB test loads a named meter, then queues eight pushes for a new one. It checks that the name comes back empty, that the first 142 bytes of `pushArea()` match the new pushes, and that the remaining bytes up to 185 are zero. The BLE test follows the same pattern as the USB calibration test, with only one chunk served on the reload.